A script writes its messages into the SMS daemon's outgoing spool, a directory other users may write. Today a write to a message opens whatever file stands at that name, provided it is not a symbolic link and has no second name. A file another user put there, a file left by an earlier run, or a file swapped in at the name between checks can still end up written. The outcome we want: a message file is written again only while the very file this process created stands at its name, and is otherwise refused with a clear error.

Right now open_unshared opens the path through openRegularAt with O_NOFOLLOW and without O_TRUNC. It then fstats the descriptor, refuses a file with st_nlink above 1 (EMLINK), and truncates only after that check. This rules out a symbolic link or a hard link at the name. It does not ask whose file it is, or whether this process made it. Any single-named regular file at the name is accepted and opened for writing. And every call goes back to the name, which another user can change at any moment.

So I want to replace "open what is at the name if it looks harmless" with "open only the file I recorded". At creation the caller records the file's identity: device, inode, and inode change time. The inode alone is not enough, because a number can be reused for a later file. Linking or moving a file changes its ctime, so that is caught too. To reopen, I take an O_PATH|O_NOFOLLOW handle on the name. That handle gives no read or write access and does not follow a link. I fstat the handle and require four things: the identity matches, the file is regular, st_nlink is exactly 1, and st_uid is geteuid(). Anything else gets EPERM. Then I open /proc/self/fd/N of that handle rather than the name, so the checked file is the one opened. This depends on /proc being available, which I should probably confirm for this environment.

Flags containing O_CREAT, O_EXCL, O_TRUNC or O_PATH are refused with EINVAL: this call never creates or empties a file. A missing name yields ENOENT from the O_PATH open, which lets the caller tell "the daemon took it" apart from "something else is there". Since our own writes change ctime, the caller has to take the identity again after each write. I expose file_id_of for that. The header loses open_unshared and gains the struct and both functions. The SMS filesystem code keeps a per-run record of made files and rewrites its spool comment.

Tests should pin down several cases. A file made new and recorded reopens for appending. A symlink, hard link, FIFO, or another user's file planted at the name is never opened, and root's secret stays intact. A replaced file gives EPERM, and a missing one gives ENOENT. The forbidden flags give EINVAL. A stale identity taken before a write is refused after that write.